The two chromatic polynomial rows, the 6-vertex and 5-vertex versions in the discrete-math problem table, have no generation logic. Selecting them yields no variant, unlike neighbouring rows such as the tree centroid. Both should produce their own variant of the task.

Each row in kDiscreteRows carries a title and a list of seven numbers. Some rows, like "Центроид дерева (n=16)", also carry a begin hook and a variant writer, here BeginTreeCentreRow22 and WriteTreeCentreVariant. Rows 19 and 20 only have the title and numbers, so they probably fall through to whatever default the table consumer uses when no callbacks exist. Both rows share the same numbers, {10, 10, 10, 10, 10, 33, 32}, and differ only in the vertex count named in the title.

Rather than write two near-identical writers, I'll give both rows one shared begin hook, BeginChromaticPolynomialProblem, and one writer, WriteChromaticPolynomialVariant, that takes a selector. Each row passes it through a small capturing-free lambda taking SharedState&. The 6-vertex row passes 2 and the 5-vertex row passes 1. That keeps the callback signature the same as WriteTreeCentreVariant. Those functions still need to exist elsewhere, and the selector's meaning needs checking against them. A test should pin down that each row invokes the writer with its own selector and produces output for the matching graph size.